Memory use while writing an archive grows with the read-ahead size, because every in-flight chunk keeps both a full-size input buffer and a full-size output buffer. We want peak memory to drop without losing compression speed, so that large read-ahead settings stay affordable.

Today Deflate resizes chunk.output to the full input length n and compresses into it. Then it shrinks it to the compressed size, or to zero when the data does not fit in room. Each chunk in flight therefore holds an n-byte output allocation. ZipWriter also lends an output buffer from the shelf for every large chunk and takes it back in WriteOldest. It sizes the shelf at twice the pieces the read-ahead can hold, so kept buffers scale with aheadBytes. Compressed output is usually much smaller than n, so most of that memory is wasted.

I'll compress into a per-compressor m_scratch string that grows to n once and is then reused. Only when compression succeeds do I copy the size bytes into chunk.output, and only then does MakeOpen run on it. The stored path (size zero, or room zero) leaves output untouched. The copy is cheap next to deflate. In the writer, only the input is lent and taken, and the shelf drops to 4 buffers. Since m_scratch belongs to one compressor, each pool thread must own its own compressor, which I still need to confirm. Tests should check that stored and compressed pieces come out byte-identical, including open pieces and a small chunk after a large one.